Each setting (language, menu bar size, menu bar position, panel item style) has its key, its default and its reading and writing rules spread over several places: header constants, per-setting parse and read functions, and the settings view's own validators. They have already drifted apart. The position read compares against a literal rather than the known values, and the language read accepts any text. I want each setting described once, in one spot. Reads and writes everywhere should then agree: only a value written exactly, case included, counts, and any other text means the default.

Right now the header declares appLanguageKey, menuBarSizeKey, menuBarPositionKey and panelItemStyleKey as loose strings. The source file has menuBarSizeFromRaw and menuBarPositionFromRaw, which are the same loop over an array of cases compared to rawValue. It also has three readers. storedMenuBarSize falls back to medium. storedPanelItemStyle repeats the loop inline and falls back to automatic. storedMenuBarPosition skips the loop and checks against the literal "custom". The language is read in interfaceLocale as the raw string or systemLanguage, with no check. SettingsView builds its setting bindings again from a key, a default raw string and a validator lambda. So every setting's facts live in three or four places, and the position and language paths already differ in small ways from the rest.

I want one description per setting: its key, its default, a fromRaw that returns an optional, and a toRaw. A single read on that description gives the default whenever the stored text is absent or does not parse. The header gets a setting namespace holding appLanguage, menuBarSize, menuBarPosition and panelItemStyle. The repeated enum loop becomes one oneOf template in an anonymous namespace, taking the cases array and the raw string. I'm not handing the view a string-and-validator pair again, because then the typed setting would still be paired with a second, looser copy of the same rules. SettingsView should take the setting itself, and its bindings can then work on typed values. The segment click handlers can map a button id straight into allMenuBarSizes or allMenuBarPositions, and check() can find the index of the value in the cases array. That ties segment order to array order, which the segmented helper's comment should state.

For appLanguage, fromRaw accepts the text only if isLanguageSetting holds, and otherwise returns nothing, so the default is systemLanguage. That means interfaceLocale, now using setting::appLanguage.read, turns an unknown language string into "system" before localeForLanguage sees it. localeForLanguage probably already coped with an unknown string, but this makes the rule explicit. systemLanguage stays in the header because it is the default and callers compare against it. The key constants go away, and tests and other code reach the key through setting::X.key instead.

The edge cases all follow the exact-match rule. "Large", "SMALL", " small", the empty string and "huge" read as medium. "Custom", "right" and the empty string read as left. Every case must round-trip through toRaw and then fromRaw. Any other callers of the old stored* or *FromRaw functions need to move to the new reads; I still need to look for them across the project.

Tests should pin down each setting's key text and its default when nothing is stored. They should check each text read back as the right value and confirm that wrong-case or unknown text falls back to the default. A small generic helper over a setting, its expected key, its default and a table of texts and values covers all four settings the same way. The existing size and position test should switch to the new reads and keep its round-trip check.